The version number is stitched together from three separate build definitions in more than one place, such as application setup and the About box. The install library directory also comes from a loose build define. The program should take these values from one shared source, so every part reports the same version and they cannot drift apart.

Right now setUpApplication formats "%1.%2.%3" from LVTRIV_VERSION_MAJOR, LVTRIV_VERSION_MINOR and LVTRIV_VERSION_PATCH. AboutBox repeats the same formatting for its label. BrowserModule::defaultSearchPaths uses LVTRIV_INSTALL_LIBDIR. Every target that touches these needs the compile definitions passed in. I want one header in the lvtriv namespace that exposes a ready version string and the install lib directory. setUpApplication hands that string to QApplication::setApplicationVersion. AboutBox then reads QCoreApplication::applicationVersion instead of rebuilding the string, so the version is set once. A shared formatting helper would still depend on the defines reaching every target, so a single generated source is cleaner.

I also drop the Q_INIT_RESOURCE(assets) call. Its comment says the linker would otherwise leave out the registration of the core library's pictures. That is only sound if the build now links the assets so their registration survives, and I still need to check that. A test should check three things: the application version is a non-empty dotted string, the About label reads "Version " plus that same string, and the window icon from ":/assets/icon.png" loads as non-null.